The checks on an output before it is overwritten (whether the file already there may be replaced, and whether a file is one of our earlier outputs) reopen it by its full path each time. If a folder on that path is renamed or swapped for a link partway through, they can look at a different file than the one later written and moved. They should look at the same file the rest of that output's work uses.

Today `may_replace` takes the output as a `std::string` and hands its `c_str()` to `look_at` and then to `open_for_reading`. `is_earlier_output` takes a bare `const char*` and opens it the same way. Each call resolves the whole path again. So the existence check, the stamp taken by `stamp_of`, and the later temporary file and move can each end up in a different folder if the path changes under us. The platform layer now has `held_name`, whose folder is opened once, plus `look_at_held` and `open_held_for_reading`. On Linux the latter opens relative to that folder with `openat` and `O_NOFOLLOW`. On Windows no folder is held and the whole path is used as before.

I will make both functions take `const held_name&` and route through the held calls. I will not keep the string parameter and hold it inside each function, because each hold would be a fresh walk, and the point is one hold shared by every step. Their callers have to change with them. They must hold the output first, probably through `hold_argument` or `hold_beside`, and deal with `name_missing` and `name_refused` before calling. A link placed at the final name after the hold now makes `open_held_for_reading` fail, so `may_replace` returns false and `is_earlier_output` returns false.

Tests should pin down three things:
- A missing output still returns true.
- After a folder on the path is renamed and a link is put in its place, the checks still read the originally held file.
- A link at the final component fails the open in both functions.